aiexport loads a record script entirely into memory before sending anything. It refuses any script over 64 MiB and builds every record up front, and each record costs some hundred bytes however short its line. Long machine-generated scripts therefore either fail outright or use far more memory than their text. Script length should not matter: records should reach the module as they are read. A syntax error anywhere must still stop the run before any output or @file is written. Error positions, failed-record reports and the missing-EndPicture warning must keep working. SVG input keeps a size cap.

Today main calls ReadScript, which uses ReadAll to append 64 KiB chunks into one string and gives up past kMaxScriptBytes. LoadScript then parses that whole text into a recordscript::Replay, holding every record, every @file directive and the source names. Send checks the @file names against the output, writes the files, then walks replay.records calling filter->writeData. It reports a failure by source and line and notes whether any record was kEndPicture. Memory therefore grows with the number of records, not with the size of the text, and the byte cap only stands in for that growth.

The reader can now take a script line by line and hand each record on as it is read. I want the tool to stream too, while keeping its promise that nothing is sent or written unless the whole script parses. So I read the script twice. The first pass, CheckScript, reads everything, keeps only the @file directives (Send needs them before any record goes out), and stops at the first diagnostic. The second pass, SendScript, reads again and feeds a sink. Holding the parsed records for one pass would bring back the very memory use I am removing. Sending during a single pass would mean an error on a late line arrives after files and part of the picture already exist. Between the passes the file could change. The second read then fails and Send has to report either the read error or the diagnostic, without claiming a picture. I print "cannot read" when readError is set and the diagnostic otherwise, and exit with kExitUsage in both cases. How a FileSource rereads "-" still needs a look, since stdin cannot simply be reopened.

Detecting SVG needs only the start of the file, so I open the file and take a 4096-byte head for LooksLikeSvg. SVG really is read whole by the SVG reader, so the 64 MiB cap stays but becomes kMaxSvgBytes, applied when the SVG comes from stdin. The records the SVG reader produces stay in memory as text and are sent through a TextSource. They hold no @file and are already known to parse, so I skip CheckScript for them. The built-in sample stays a full Replay composed by ComposeSample. To let Send treat both cases alike, I introduce an Input that carries the source names, the file directives, and either a script source or the sample.

Tracking kEndPicture now happens inside a ToolSink derived from ModuleSink, because streaming never puts the records in one list. Reporting a failed record moves into ReportFailed, called through a lambda that also sets failed, so the streamed path and the sample path print the same line. Diagnostics from the check, the send and the sample all go through ScriptError, in the same file:line:column form as before.

Another concern follows from dropping the whole-text cap. ${OUTDIR} was limited only per string, and a short script full of ${OUTDIR} could grow without a total limit. The reader gains a bound over the whole script for that, and this tool relies on it.

Tests should pin several things. A script with an error on its last line writes no @file and no output. An @file that would overwrite the output is still caught before sending. A record that fails is reported with its own line during streaming. A script without EndPicture still warns. Scripts larger than the old 64 MiB limit are now accepted. SVG given on stdin still stops at its cap. On the reader side, records should be handed on per line, and nothing should be taken after a line fails.